The painter tests carry checks and comments that add little. One assertion expects a single pixel at a band's edge to match the bar pen colour. It depends on exact anti-aliasing and frame placement, so it is brittle across platforms and renderers. Some tests also have a leading comment that only repeats the test name. The suite should be trimmed to the behaviour that matters, so that it stays reliable and easy to read.

In ConflictBandsMeetingCornersAndCalendarBands I check the meeting mark's corner, the band's fill colour at X(600)+1, and the appointment icon. I also sample X(600)+4 and expect exactly BarPen().color(), tagged "the band's edge". That sample depends on where the frame stroke lands and whether the renderer blends it, which is a rendering detail and not the band behaviour. The fill pixel and the icon position already show that the band is drawn. I am dropping the edge probe rather than loosening it with a colour tolerance, because a tolerant match would still rest on stroke placement. Another file in this cleanup drops a similar frame-edge pixel check.

The comments above HostileSubjectsStayInsideTheirRow and GhostContrastsWithEveryRowColour repeat what the test names say, so I remove them. The test bodies stay as they are. The Displayable length check and the list of row colours the ghost must stand out from both remain. Nothing outside the test file depends on these lines. The remaining assertions should still pin down the fill colour, the mark corner and the icon placement.